The test desktop session brings up an X server, a window manager, a message bus and apps, but it has no system tray. Applications that put an icon in the notification area therefore have nowhere to embed it, so tray behaviour cannot be exercised. Tests need a way to bring up an XEmbed system tray in the session. It should report plainly why it failed if the tray does not come up, and it should go away when the session ends.

DesktopSession today owns QProcess members for the X server, window manager and bus, plus a list of app processes. The destructor stops the apps first, then the window manager, X server and bus. Nothing provides a tray, so apps that want a notification-area icon have no host. I plan to add a tray QProcess that runs trayer as a small panel at the top right, with the dock type set and the width driven by requests. The destructor stops it right after the apps and before the window manager, so it goes down before the X server it depends on. Following the existing style, I forward its stderr and wait up to startTimeout for it to start. The return type is std::optional<QString>, with nothing meaning success and a message saying why not, which suits callers that want a reason.

A running process does not mean the tray is usable. Clients only dock once someone owns the _NET_SYSTEM_TRAY_S0 selection. So I open a separate xcb connection to displayName and use QTest::qWaitFor to poll the selection owner until it is not XCB_NONE or startTimeout runs out. Each poll frees its replies, and a failed atom lookup counts as not ready. The connection is closed on both the success and the failure path. A test should check that a client can find an owner of the tray selection after startTray succeeds, and that trayer is gone once the session is destroyed.